The command-line tool can only print every horizon's trap contour as GeoJSON on standard output, and there is no way to bring a contour back into a passport from a GIS file. Users working in GIS packages want two things. First, the contours command should be able to write a GIS file, with GeoJSON on standard output staying the default when no output path is given. Second, they want an import-contour command that reads a horizon's contour from a GIS file and saves it into the passport in place. Both commands need their own options beyond a plain --force.

Right now main looks argv[1] up in kCommands. Each entry is a fixed record of an argument count, whether --force is accepted and whether --program is accepted. After the lookup, main strips those two options, checks the argument count and passes everything to run. run loads the passport into a TDataModule2, then branches on the command name. "contours" prints ContoursGeoJson(module, input) and nothing more. The table layout explains the limitation: a command gets a fixed number of positional arguments and two known flags, nothing else. A contours command that takes FILE [OUT] has a variable argument count, and an import-contour command will want options of its own, such as format or layer choices. Neither fits that scheme.

I could extend Command with more flags, a minimum and maximum argument count, and per-command option parsers, and keep everything in the one loop. That would grow the table into a small option framework to serve two commands whose options are still changing. Instead I am moving the GIS work into tools/gis_commands.h. ContoursCommand and ImportContourCommand each receive the raw argument vector after the command name and parse it themselves. main keeps a second table, kGisCommands, that maps names to these function pointers. The old ContoursGeoJson include and the "contours" entry and branch go away. The GIS functions also take executableFolder(), because they probably need to locate helper data or a GIS converter next to the binary. That needs confirming against how those functions are written.

In main, a GIS command skips the generic option loop entirely. The loop condition becomes `command && i < argc`, and the argument-count check is guarded by `command`. The unknown-command error now fires only when neither table matches. For a GIS command, args is assigned straight from argv + 2 onward, so --force and any other flags reach the command untouched. It then has to reject bad arity and unknown options itself, ideally through the same usage-error style. I need to check that gis_commands reports usage problems with a non-zero code and a message, because main will no longer do it for those commands.

The standard-output flush check is shared. It used to sit at the end of run; now it lives in checkedStdout(code), which run calls and which also wraps the GIS command's return value. So contours writing GeoJSON to stdout still fails with "cannot write to standard output" when the pipe is broken. The GIS call stays inside the existing try block, so FileWriteError and the other exceptions caught below are reported in the same way. That depends on the GIS functions throwing those types rather than reporting errors some other way, which I should verify.

The header comment and kUsage both need the new synopses: contours [options] FILE [OUT], with RFC 7946 GeoJSON on stdout when OUT is absent, and import-contour [options] PASSPORT HORIZON GISFILE, saved in place. Other commands keep their behaviour. kCommands still holds dump, extract, convert and unpack with the same counts and flags.

Tests should pin these down. Plain `contours FILE` produces the same GeoJSON as before on stdout. `contours FILE OUT` writes the file and prints nothing to stdout. `contours --force` on a file that needs forcing is still accepted. import-contour round-trips a contour exported by contours back into the passport. Wrong arity for either GIS command yields a usage error, and an unknown command name is still rejected. Finally, stdout write failure, for example output to a full device, returns 1 for contours just as it does for dump.